Preset XML and saved plugin state are read too leniently. Bytes that are not valid UTF-8 (Latin-1 text, overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end) are quietly turned into some string rather than refused. An element that gives the same attribute twice is also accepted, so it is unclear which value applies. Both kinds of input should be rejected outright, while proper UTF-8, including four-byte characters, still loads. That way a preset or state means one thing only, and it reads back the same after saving.

The bounded XML reader already refuses bad character references, doctype declarations and endless instructions. It still relies on JUCE's string conversions for the text itself, though, and those do not reject malformed UTF-8. A state block's payload, or a file's bytes, can therefore decode to text that no longer matches what was stored. A name spelled one way on disk can come back spelled another way. Duplicate attributes fall through to whatever the XML element happens to keep. I want the bounded parser to refuse a document with a repeated attribute name at any depth, and I want the state-block path to check strict UTF-8 before it builds a string.

I could replace bad bytes with U+FFFD instead of refusing them. But that still changes what the user stored, and the round trip would still not be stable. Refusal matches how the other inputs are heading. Render arguments are already refused by position when they are not UTF-8, and the preset-file text path should be held to the same check. The fuzzer that compared whole saved blocks now compares only the parameters, because a restore may pick a preset whose name is spelled differently.

The tests should accept a valid attribute with a two-byte and a four-byte character. They should reject a repeated attribute on the root and on a nested element. For the byte cases, I will build a block the way a saved state carries one: the magic 0x21324356, then the length plus one, then the text with its terminating zero, all fed to BoundedXml::parseStateBlock. The cases are a Latin-1 é, an overlong three-byte form, an encoded surrogate, a value beyond U+10FFFF, a lone lead byte inside an attribute, and a truncated sequence after the closing tag. Building these needs <cstring> for strlen.